When the machine is quiet and no process kind reaches 1 %, or when a process snapshot arrives with nothing in it, the headline keeps saying "Measuring…" indefinitely. That is misleading, because there is data. The headline should say "Measuring…" only before the first tick and the first process snapshot. After that, a quiet machine should still get its load level and percentage, with "Nothing to fix." when the load is low.

Right now `headline` bails out with "Measuring…" whenever `s.cores`, `s.groups` or `byKind(s)` is empty. An empty group list can mean two things: no snapshot yet, or a snapshot that genuinely contains nothing. An empty kind list means everything sits below the 1 % cutoff. Only the first case is really "still measuring". I can't tell an empty snapshot from no snapshot by looking at `groups`, so I want an explicit `procsSeen` flag on `MonitorState`. `Monitor::publishProcs` sets it, and so does the one-shot `diagnose` path. I'm not inferring it from emptiness because that ambiguity is the bug.

In `headline` I build the level sentence before calling `byKind`, without the trailing space. If there are no kinds, I return just that sentence, plus " Nothing to fix." when x < 0.3. The normal branches prepend their own leading space, so their output stays the same.

Tests should pin down the following cases. "Measuring…" appears only with no cores or with `procsSeen` false. Quiet groups at 1 %, an empty snapshot at 20 %, and quiet groups at 50 % each give the level alone, with "Nothing to fix." for the first two. The macOS wording still applies.